Tests and tools that start a fresh game each reset the game state themselves, and each does it a little differently. Some skip idx_fish, some skip the sprite table. Runs then depend on whatever earlier attempts left behind. I want one consistent reset that every caller uses.

Today this test-support file defines fresh_game, which sets lives to 3, calls reset_score, zeroes vitesse_chute, dplx_chute and cpt_chute, clears flag_player_fire and zeroes tab_sprites when it exists. It does not touch idx_fish. The golden-game test and the planner reset by hand and do not clear the sprite table. fresh_attempt in the simulator has its own copy. Because these copies have drifted apart, a route played alone may not start from the state the program's first attempt really sees.

I'm moving the reset next to the simulator's game flow as sim_fresh_game and adding idx_fish = 0 to it. The game-flow file already has access to these globals, and the tests and the planner use it anyway. fresh_game then drops out of this file and its header, along with the Ascelon, nmis, panel and player includes it needed. I still need to check whether <cstring> and the other remaining includes are still used here.

Every hand-written copy becomes a call to sim_fresh_game. Any other caller of fresh_game needs a look. A test should confirm the golden traces stay byte-identical for every caller after the switch, including the ones that now also get idx_fish or the sprite table cleared.